The format-resolution source file doesn't match the project's formatting style. It has a stray blank line after the include, and the "auto" branch in resolve_format runs past the line-length limit. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

resolve_format compares the configured value against the names "plain", "json", "journal" and "auto" and returns the matching Format. For "auto" it picks journal when journal is set, otherwise terminal when terminal is set, otherwise plain. Anything else falls through to rt::raise_format with a ValueError. The logic is fine. What's wrong is the layout. There are two blank lines between the include and the namespace opening, and the "auto" check puts the whole chained ternary on one line that is too long for the formatter's column limit.

I'll drop the extra blank line and break the "auto" branch so the return sits on its own indented line under the if, with the ternary unchanged. I'm not adding braces or reworking the ternary into ifs, because that would differ from what the formatter produces and would make it look like a logic change. The same formatter pass is probably being applied to neighbouring files, such as the switch in make_output. No new test is needed. The formatter check should report this file as clean.